The Help menu's About box in the list window shows only "Tavlor V1.2". It says nothing about what the program is for. It should keep the name and version on the first line, then add a short line saying the program edits the player-registered generals in the game's EDATA000.13S file.

Right now the M_about action in Form2 calls CurrentPrompter().Inform with the fixed string "Tavlor V1.2" and the title "帮助". The test in Form2Test pins that exact string. I am moving the text into a helper, AboutText(), that builds it from the program title and the version the build supplies. A blank line separates that from one line of description in Chinese, which mentions 登录武将 and EDATA000.13S. The menu lambda then calls the helper. I prefer this to hard-coding a longer literal, because the version should come from the build and not go stale.

The test should not compare the whole message byte for byte, since the description may be reworded. Instead I split the text on '\n' with SkipEmptyParts, so the blank separator line is ignored. I expect two parts. The first must equal "Tavlor V1.2" exactly, which probably assumes the build version stays 1.2. The second only has to contain the key phrase and the file name. The title "帮助" and the single-message count stay pinned as before.